3D chart face-orientation checks (plot-box side facing, back-plane culling, box faces) go wrong when projected screen coordinates get large, for example with deep or heavily zoomed charts. Walls and box faces then show or hide wrongly. Orientation should stay correct at large coordinates, and every such check should agree.

Today `SideFacing`, `BackIsCulled` and the face tests inside `DrawBox` each work out the 2D cross product of two projected edge vectors in plain `int`. Each coordinate difference fits in an int, but the product of two of them overflows once they are in the tens of thousands. The sign, which is all the callers use, can then flip, so the wrong side of the box or the back wall gets drawn. The convex hull code already does the same cross product in `long long`, but in a private helper whose arguments put the origin first. The chart code passes the shared corner in the middle.

I'll add one inline helper, `FaceTurn(a, corner, b)`, which widens before multiplying and keeps the corner-in-the-middle order the chart callers already use. Every site then becomes a call with the points in the order it already uses, and the hull's private `Cross` goes away with its call arguments reordered. For `SideFacing` I get `FaceTurn(p0, p1, p2)`, and its return type must widen to `long long` in the header too. Any caller that stores the result in an `int` still needs a look. The differences themselves stay `int`, which is fine within screen ranges.

Tests should check:
- the sign is correct for point triples where the old `int` product would overflow;
- collinear points give zero;
- ordinary views give the same facing results as before;
- the hull output is unchanged.